The source and sink elements each declare, install, store, set and get the "buffer-name" and "backend" properties themselves. Each has its own state fields, its own property ids and its own switch cases for these two. The code is duplicated almost line for line, so a change to either property (flags, default, how an empty name is read back) has to be made twice and can drift between the two elements. I want one shared definition of these two properties that both elements use. Each element should keep its own description text and its own extra properties, and the property names, defaults and behaviour users see should stay as they are.

Today the source element's state struct, src_state_t, holds buffer_name as a std::string and backend as a zorvplugin::backend_kind_t defaulting to posix. Its enum numbers PROP_BUFFER_NAME and PROP_BACKEND after PROP_0. set_property stores a null string as an empty name. get_property hands back nullptr when the name is empty. class_init installs "buffer-name" as a string and "backend" as an enum of GST_TYPE_ZORV_DB_BACKEND, both READWRITE, static strings and mutable in READY. The sink repeats all of this, and only the blurbs differ. That duplication is the whole problem: nothing is broken, but the two copies can quietly diverge.

I'll move the shared part into the common elements module, which already holds the backend GType and library_backend. It gets a small base struct carrying buffer_name and backend. Both state structs inherit from it, so existing uses of state->buffer_name and state->backend keep compiling unchanged. It also gets an installer that takes the two blurbs, because the source and sink describe the buffer differently ("to read … the writer may start before or after" versus "to write … appears as /dev/shm/NAME"). Finally it gets set and get helpers that return whether they handled the id. I prefer inheritance to a member struct because the state already feeds other code through those field names. Passing blurbs keeps the user-visible descriptions exactly as they are now.

Property ids must not collide. The shared header fixes prop_buffer_name at 1 and prop_backend at 2, which matches the old PROP_0-based numbering. It also exports first_own_property as 3, so the source's enum becomes PROP_TIMEOUT starting there, followed by PROP_DROPPED. Neither element may hand-number its own properties below 3 again. In set_property and get_property I switch on zero when the helper handled the id, and on the id otherwise. A case 0 that just breaks keeps the existing switch shape, so PROP_TIMEOUT, PROP_DROPPED and the default invalid-id warning stay where they are. Zero is never a valid GObject property id, so it can't shadow a real case. The helpers run inside the element's lock exactly as the old cases did.

The source's class_init still needs its local flags for timeout and dropped, so that stays. The sink's flags variable is probably still needed for zero-copy, but that needs checking once the shared installer takes over. The sink needs the same treatment, with its enum starting at first_own_property for PROP_ZERO_COPY, PROP_FRAMES_COPIED and PROP_FRAMES_ZERO_COPY. The helpers and the id enum must be declared in the common header.

A test should pin down that both elements still expose "buffer-name" and "backend" with posix as the default. Setting NULL on buffer-name should read back as NULL, and a set name should round-trip. Setting backend to sysv should read back sysv. timeout, dropped and the sink's own properties should still get and set independently of the shared pair. The descriptions should still differ per element.